While the pictures are being prepared, the window's backing store is resized and its pages pre-touched. If the window is already on screen and an expose arrives before its next paint, it briefly shows black. This pre-warming should happen only while the window is hidden (e.g. in the tray), so a visible window never flashes black.

In preparePictures, while the image cache decodes the files off the main thread, I resize the QBackingStore to the shape's full size and flush the window system. That way the X server makes its pixmap meanwhile and the later paint finds the pages ready. The guard today is only that the store exists and initialised_ is set. So it also runs when the window is visible. Resizing a store that is on screen leaves its contents black, and if an expose is handled before the next paint, that black reaches the screen.

The simplest fix is to also require !isVisible(). The warm-up exists for the case where the store was shrunk in the tray, which is a hidden window. A visible window already has a sized store, so skipping it there costs little. I considered painting right after the resize instead, but that would duplicate the painting-ahead work, so the condition is the better choice. The comment needs to say why visible windows are excluded. A test would need a real window and display, so probably I check by hand that showing, exposing and restoring from the tray stay free of black frames.